The benchmark source that times the fitting passes and the spawned processes is not in the layout the project's formatter produces. Several calls and expressions are wrapped by hand, so running the formatter on it rewrites them. Every later edit then carries unrelated reflow noise, and a formatting check would flag the file. I want this file, and the other files touched in the same sweep, brought to the formatter's output with no change in behaviour or printed text. The sweep also covers comments that still describe the 64-bit sums as taken in element order, although they are now split sums.

The program's logic is fine. What is wrong is its layout. In `wall_now`, the chained `.count()` sits on a line of its own even though the whole return statement fits on one line. In `print_split`, the arguments to `std::printf` are broken at different points than the formatter would choose. In `yardstick_pass` and `time_processes`, the format string starts on the same line as `std::printf(` and the continuation lines are aligned under the open parenthesis. The formatter instead breaks after the parenthesis and indents by four. In `time_of_run`, the `written` assignment is broken after the `==`, where the formatter would break after the `=`.

These blocks differ only in whitespace and line breaks, so the fix is to run the project's formatter over the file and keep what it produces. Hand-tuning each wrap would risk landing on a layout the tool rewrites again on the next edit. The widths in play suggest a column limit of about 100, but the configuration decides that, not me. I will not change any argument or expression just to make the result look nicer, because then the change would no longer be purely mechanical.

The one point that needs care is the string literals. The format strings in `yardstick_pass` and `time_processes` are split into adjacent pieces that the compiler joins. The formatter moves whole pieces to new lines but does not cut inside a literal. The joined text, including spaces such as "(%.1f per " followed by "point)\n", must stay byte for byte the same. Argument order must also match the conversions exactly. That covers the `%zu` for `split.scans.size()` and the conditional "  OVER 5 MS" suffix. Finally, the `sink == 12345.0f` line must survive, since it keeps the timed loops from being optimised away.

The same sweep reaches other files. Some tests have reflowed initialisers, a nested conditional and an overlong comment. Doc comments for `sum_of_squares` and `CoefficientLists::columns` still say the 64-bit sums run in element or point order, and those for H12, NNLS and HFTI do not say they are split sums. They should say these are split sums with fixed partial sums, which is what the code does. Those are comment-only edits. Any other stale wording about summation order probably needs a look too.

To verify, I will confirm that the formatter reports nothing left to change in these files. The project must still build with the same warnings. The benchmark's printed lines should match the old wording and layout, with only the timing numbers varying. The existing bit-for-bit tests, such as `SplitSums` and `Quotient`, must keep passing unchanged, since none of their logic is touched.